On a machine with several monitors, the full-screen saver or show window covers only the primary monitor, so the other monitors stay visible on the desktop. The window should cover every monitor so the show fills all of them. Single-monitor behaviour should stay as it is.

Today makeFullScreen makes the window frameless and stay-on-top, then sets its geometry to the primary screen's geometry and asks for Qt::WindowFullScreen. It then blanks the cursor and keeps the window on top. Because both the geometry and the full-screen state belong to one monitor, the window never reaches past the primary screen. I will size the window to the primary screen's virtualGeometry instead, which spans every monitor. The show then draws into each monitor's part of that one window. This avoids opening one window per monitor.

The full-screen state is a catch. The window manager applies it to a single monitor, so it would probably pull the window back to one screen. I will only request it when QGuiApplication::screens() has exactly one entry. On one monitor the virtual geometry is that screen's geometry, so nothing changes there. With several monitors, the set geometry alone has to hold the window in place. The preview's runPreview needs the same treatment.

A test should check two things. With several screens the window geometry should equal the virtual geometry and the full-screen state should not be set. With one screen the state should be set.